In the folder tree, typing letters does not reliably jump to a shown folder by name. Typing a folder's first letters should move the cursor to the next shown folder whose label starts with them, including subfolders shown at deeper levels and ignoring case. Typing the same letter again should step on to the next such folder. A pause should start a new search. Without this, keyboard users must arrow through long trees to reach a folder they can see.

FolderTreeView is its own QAbstractItemView with a flat list of shown rows (m_rows, RowOf, IndexOfRow), but it does not override keyboardSearch. The inherited search probably works on the model's own structure rather than on the rows the view lays out, so it cannot be trusted to move through expanded subfolders in display order. I will override keyboardSearch to walk the shown rows directly, starting after the current row and wrapping around.

To keep typed text I will add a QString m_typed and a QElapsedTimer m_typed_clock to the header. A keystroke continues the search when it comes within QApplication::keyboardInputInterval. A continued prefix may still fit the current folder, so the scan starts at the current row; a fresh letter starts one row below it. When every typed character is the same letter, I search for that single letter and move on, so "aa" cycles instead of looking for a label starting with "aa". Names in m_tree are Shift-JIS bytes, and converting every label to QString would be slow on a large tree. So I first compare each name's first byte against the Shift-JIS encodings of the lower- and upper-case first typed character, and only for rows that pass do I compare the displayed text case-insensitively. If no current index exists, RowOf probably gives -1 and the scan begins at row 0. Empty input or an empty view returns at once.

The test should start at the root and check that "a" picks Apple, "aa" moves on to apricot, "av" reaches Avocado, "B" finds Banana, "x" reaches the nested Avocado/x, and "q" leaves the cursor where it was.